Reporting a failed read of an already opened file means passing a custom action string through the open-failure error, so the wording and unit sit with each caller. Read errors should have their own fixed-wording error, consistent with open and write errors.

Today `open_failure` takes an optional `action`, defaulting to "cannot open". So a read error after a successful open probably gets reported by passing "cannot read" along with the read unit, and each such caller has to get both right. `write_failure` also assembles the same "<action> file '<name>' for reading|writing on unit <unit>: <reason>" text on its own, hard-coding " for writing". That is a second copy of the format that could drift. I want `open_failure` to always say "cannot open", and a separate factory for read failures that takes only the file name and errno, fixes the unit to `read_unit` and says "cannot read". It stays of kind `cannot_open` so code that dispatches on `Error_kind` keeps treating an unreadable file the way it does now.

To keep one source for the wording, I'll build the message in a file-local helper that takes action, name, unit and errno and picks the direction from the unit. The open, read and write factories all call it, and `write_failure` keeps its `action` parameter. Every caller that passes an action to `open_failure` has to move to the new read factory, and those still need a look. Tests should pin down the exact read-failure text, its kind, and the stored unit and errno. They should also check that the open and write messages come out as before.